The struct holding one loaded series is misnamed `AzLoaded_Study`. Its own comment says "A series in the database." Its accessor carries the same wrong name. Both should be named for the series they describe, so the API reads correctly next to `AzSeries_Insert` and the other `AzSeries` names.

Today the header declares `struct AzLoaded_Study`, but the comment above it calls it a series. It holds a name, its source and a `series_key` that the study level files it under. `AzSeries_Insert` fills one in, and `AzLoaded_Study_Class` looks up its study class by that key. The wrong word makes readers think the record is a whole study. It also blurs the line with the study-level code around it, which is being renamed as well: the builder names move to `AzPhantom`, and the reader call becomes `AzSeries_Read`. I rename the struct to `AzLoaded_Series` and the accessor to `AzLoaded_Series_Class`, keeping the fields and behaviour as they are. I don't keep a typedef alias under the old name, because that would leave the confusion alive.

Every user has to follow. That includes the implementation of `AzSeries_Insert` and the accessor, the app's `studies` vector and its load paths, `AzApp_Study_Enter`, the `AzDicom_Write_Study` declaration, and the view and export tests. Nothing changes at runtime, so the test that matters is that the build and the existing insert and export tests still pass under the new names.